A metafile made from an image can be drawn and saved, but it cannot be put on the clipboard as SVG where the existing clipboard routines can read it back. Users need to copy such a metafile and paste or export it elsewhere with its SVG content intact.

In the Graphics_utilitiesFiles test MetafileOfAnImagePaintsBackAsTheBitmap, a metafile built from a bitmap already paints back the same pixels as the source. Nothing checks a clipboard round trip, though. The clipboard side already has CopyClipBoardMetafileToFile, so the missing piece is a way for the metafile to place itself on the clipboard. I'm adding a CopyToClipboard method on the metafile that returns success and publishes its SVG bytes in the same format those routines look for. That way I can reuse the existing reader instead of writing a second, separate path for getting the data back out.

For the test, I'm extending the existing case instead of writing a new one. It will call CopyToClipboard, then CopyClipBoardMetafileToFile into from_clipboard.svg, and then compare the file's raw bytes with mf->SvgData(). That pins down that the clipboard carries the SVG unchanged, byte for byte. The test needs services/Clipboard_utils.h included. Whether an empty metafile should refuse the copy still needs a look.